Every PostScript print is turned into a PDF before anything else happens, even though most prints carry no tag at all. Only cutting a tagged print into letters needs a PDF. For untagged prints this is a full Ghostscript pass of wasted work, and a big print can take minutes to read. The text should be read straight from the print as it came, whether PostScript or PDF. The conversion should happen only once tags are found. If converting a tagged print fails, the print should still be refused with a clear problem, and nothing should be written.

Right now `Reading::start` checks `isPdf(m_printPath)`. A PDF becomes `m_source` directly. Anything else first runs Ghostscript with `pdfwrite` into `print.pdf` in the pages folder, and only then does `readText()` run `txtwrite` over `m_source`. If that first conversion times out or fails, the reading ends with `readTimedOut(0, …)` or `readFailed(0, reason)`. So every PostScript print pays for a PDF conversion before we even know whether it has a tag, and most prints have none.

The conversion exists only because pages are not picked reliably out of PostScript when letters are cut: a CUPS print keeps all its pages. Reading the text does not need it. `txtwrite` gives the same per-page files for PostScript and PDF. So I move the decision to the point after the text is read and tags are found, just before `writeLetters()`. `readText()` then reads `m_printPath` directly, and `m_source` means "the print as a PDF, for its letters".

Another option is to keep converting up front and only make it cheaper. That would still spend a whole pass on every untagged print, so I won't do that. Another is to make letter cutting work on PostScript. That is exactly the unreliable thing the PDF step avoids.

The conversion can now fail after the text has been read. I route a failed outcome into `lettersWritten(outcome)`, so it is refused as letters not written, and only a success goes on to `writeLetters()`. I should check that `lettersWritten` reports a failed or timed-out run sensibly and leaves the output folder empty. The stage where a timeout shows up also moves. A print that never ends now times out while its text is read, not during conversion, so the expected `readTimedOut` page changes. The old early-fail path with page 0 disappears for PostScript. A PDF still skips conversion and goes straight to `writeLetters()` once tagged.

Tests should pin several things down. The mail-merge case should pass for a PostScript print the way CUPS produces it (`ps2write` output), proving that reading text directly from PostScript still finds every letter. A print that never ends should be refused with the timeout from the text stage. A tagged PostScript that only errors under `pdfwrite` should be refused as a letter not written and leave no files behind. A plain PostScript error should still be refused. An untagged PostScript should go through with no conversion at all. The `refused` check should match a prefix with a trailing `*`, so that problems whose Ghostscript reason varies can be compared.